The frame reader reports a clean end of input as an ordinary failure whose text is "EOF". Callers have to compare error strings to tell the normal end of a conversation from a real fault. Responses are built from separate ok, data and error members, which can disagree: ok may be true while an error is set, or data may be missing. I want end of input reported as a distinct outcome, separate from failures. I also want a response to be either a success carrying data or a failure carrying an error, never both or neither, and the encoded frame should follow that.

At the moment `read_message` returns `Result<JsonValue>` and signals the end of input by failing with `kEndOfInput`. It does this in two places: when `fill(kLengthFieldBytes)` reports the input ended before a whole length field, and when skipping a refused text leaves `to_skip_` above zero. Any caller has to match the string "EOF" to know the conversation is over rather than answer it as a fault. That ties control flow to message text, and a reader or JSON error that happened to read "EOF" would be taken as the end of the conversation. I am changing the return type to `Result<std::optional<JsonValue>>`. End of input becomes `std::nullopt`, and every failure that remains is a fault to answer. `read_text` changes signature to match. The header drops `kEndOfInput` and needs `<optional>`.

Because the outer type is a `Result`, the skip branch can use `KV_TRY(skip_refused_text())` in place of unpacking the error by hand. The input ending inside the text still fails with "failed to fill whole buffer". That is deliberate, because a frame cut short is a fault and not a clean boundary.

`HostResponse` moves from the ok/data/error trio to an `id` plus a `result` that holds either the data or the error string. `append_response_json` then writes "ok":true followed by data, or "ok":false followed by error. The loose case where absent members were left out goes away. The encode header comment needs its member description updated to say this. The oversize refusal in `encode_frame` becomes `result = fail(...)`, and the "response too large: N bytes" text stays as it was.

Callers of `read_message` need a look. They now have to check the optional after success instead of comparing against "EOF". Anything else that builds a `HostResponse` has to move to the new shape as well.

Tests should cover these cases. An empty source and a source ending exactly at a frame boundary both give nullopt. A truncated length field gives nullopt. Input ending inside a refused text gives nullopt after the "message too large" failure. A frame cut inside its text still fails. An encoded success has ok true with data and no error. An encoded failure has ok false with error and no data. An oversized response is replaced by the refusal.